The row-dump tests for messages and contacts no longer match the code they test. The database builders they use for message and address-book files have moved out of the test-only fixtures into a shared library, and the recovery and dump functions now report their outcome as a status instead of a bare errno integer. These tests still include the old fixture headers and still compare results against 0 or ENOENT, so they stop building. Bring them up to date so they check the same behaviour as before, including the missing-file and missing-folder failures.

Right now this test file builds its sample databases with fixtures::SmsDatabase and fixtures::AddressBookDatabase, which come from the fixture headers for address books and messages. It quotes SQL values with fixtures::Quote. It checks DumpMessageRows, DumpContactRows and RecoverContacts by comparing their return value to 0 for success. For the two failure cases in ValuesOfAnyLengthAndTheOutputFile, a missing output folder and a missing database, it compares against ENOENT. Those assumptions are now out of date in two ways.

First, the builders now live under demo/ as address_book_db.h and sms_db.h in namespace demo. The types keep their names: AddressBookDatabase, AddressBookLayout, MessageLayout and SmsDatabase. So I mostly need to swap the include lines and change the using declarations from fixtures:: to demo::. Quote has moved with them, so MessageRowValues has to call demo::Quote. Lines still calls fixtures::ReadFileBytes, and temp_dir.h and deleted_rows_fixture.h keep coming from tests/fixtures, so those stay as they are. Only the builders moved, not the file helpers.

Second, the functions under test probably return a status object now, so comparing with 0 or ENOENT no longer compiles or no longer means anything. I could pull an error code out of the status and keep the integer comparisons. But the neighbouring driver and device-scan tests are moving to gmock matchers from tests/fixtures/status_matchers.h, and I'd rather follow them. IsOk() replaces every ASSERT_EQ(..., 0). IsIoError(ENOENT) replaces the two ENOENT checks, so the test still says these are I/O failures with that errno and not just "some failure". That keeps the missing-folder and missing-database cases exactly as strict as before. The follow-up check that the output file still has 2 lines after the failed calls stays unchanged and still proves that a failed dump appends nothing.

While I'm in the file, I'll clean up two things the stricter build settings will probably flag. The index into lines in OneLinePerRowWithEachKindOfValue is computed from a signed int, rowid - 1 minus the two skip adjustments. I'll wrap it in static_cast<std::size_t> so there is no implicit sign conversion; the value itself doesn't change. The name-generator lambda in INSTANTIATE_TEST_SUITE_P takes a parameter called info. I'll rename it to testInfo, matching the same edit in the contacts driver test, probably to avoid a shadowing warning. The generated names Ios7 and Ios15 must stay identical so that test filters keep working.

No behaviour under test should change. The CSV lines expected from MessageRowLine, the 9 MiB zero-string check, the ZeroedFreeSpaceIsNoRow expectations of an empty CSV file and an empty contact list, and the append-on-second-call behaviour all stay as they are. MessageRowValues still produces the same SQL text, since only the namespace of Quote and the builder changes.

Other test files need the same treatment. The contacts driver test needs the header and namespace swap, and there FixturePerson becomes demo::PersonEntry. The device scan test uses demo::BackupBuilder and demo::SampleJpeg. The messages driver test drops recovery/result_codes.h. I should also check that deleted_rows_fixture.h no longer pulls in the old fixture headers itself, or the names could clash. The tests that matter most are still the two failure cases. They must pass only when the status carries an I/O error with ENOENT, and the output file must keep its 2 lines.